The employee window has no receipt, advance-receipt or payment ledger tabs like the owner window has. It needs them, with the employee's own prompts, success messages, lock messages and amount rules. The 保存 error box also needs its label texts to vary by party.

Right now the header declares policies only for the owner's receipts, advance receipts and payments. LedgerPolicy lets the number and description labels of 删除's error box vary per policy. 保存's error box uses a fixed helper in the tab that always shows "错误号：" and "描述：". The employee ledgers use the same tables but different wording. The advance tab, for example, wants " 错误描述：" around the description when a save fails, so the 保存 label has to become policy data as well.

I'll add a matching pair of save-error label fields, defaulting to the current texts, so the owner policies keep what they show today. Then I'll declare three employee policy factories next to the owner ones. The tab's save handler builds its message from the policy's labels. A test should pin each kind's stored values and messages, for instance that the employee receipt accepts a zero amount and the owner receipt refuses it.